Several session and engine test files each define their own copy of a console-capturing output class, and the copies have drifted. Some add a flush and one strips markup. Tests should share one capture helper so the behaviour stays consistent and new tests don't copy it yet again.

This test file defines a local LineOutput deriving from ConsoleOutput. Its print opens a new line first when asked and the current text is non-empty, appends the text, and ends the line when mode is kPrintLines. Its newLine pushes the current text into a public lines vector, keeping markup. The session functions, debugger and figure-event tests carry near-identical copies. Those copies add a flush that closes an open line, and the figure one runs each line through gui::plainText. Every copy needs its own upkeep.

I'll move the class into a shared header under session, in a testing namespace, and pull it in here with a using-declaration. Markup stays the default, so this file keeps markup lines. The figure tests opt into plain text through a constructor flag, and flush comes along for the files that use it. The existing assertions here should still pass unchanged, which shows the shared helper matches the local print and newLine behaviour.